Some lines in the test sources run past the project's column limit. The table of trusted-owners cases and the naming lambda passed to INSTANTIATE_TEST_SUITE_P are examples. Running the formatter would rewrap them, so the files do not pass a format check. The tests should be laid out the way the formatter wants, with no change to what they test, so that formatting checks stay clean and later edits show only real changes.

The trusted-owners case table has two over-long entries, GroupWritable and OwnedByAnotherUser. In both, the expected message string pushes the line too far: the first has its trailing false bool on the same line, and the second has the message start after otherUser, 0644, false. The INSTANTIATE_TEST_SUITE_P call also passes a one-line lambda that returns std::string(info.param.name), and that line is far too wide. I want the formatter's own output here rather than hand-picked breaks, so a later format run leaves these lines alone. GroupWritable gets its final false on the next line. OwnedByAnotherUser breaks after the bool so the message starts on a new line. The lambda body goes onto its own indented line.

This is layout only. Every field value, message text and case name stays the same, so the test names produced by the lambda and the checks in AreTrustedOnlyFromAFileOnlyRootMayWrite are unchanged. The other test files get the same treatment in the same pass. One is the hostile-content table, which is rewrapped one field per line. Another is the publisher tests, where long string concatenations are split. No new test is needed: the suites should build and pass exactly as before, and a format check over these files should report nothing.